PopulateParticles acquires its own host suites on each call, which is wasteful and makes it harder to control how long suites stay acquired. Callers should be able to supply suites they already hold, with those suites released once the caller's scope ends. The existing reset tests need to keep passing, including the suite-balance checks.

The reset test currently calls PopulateParticles(&in, &err) twice. That signature means the function acquires whatever suites it needs from in.pica_basicP internally. I am moving suite acquisition to the caller through a HostSuiteCache that is built from the PICA basic suite pointer and passed in by reference. The test call sites have to follow the new signature. I wrap each construction in its own block so the cache is destroyed, and its suites released, before ResetSimulation runs. The alternative, one cache living for the whole test, would leave suites acquired during the later checks. That could break the assertion that ledger.liveHandles plus ledger.acquiredSuites comes to zero.

The second call sits in the error-pending path, where err is set to PF_Interrupt_CANCEL after population. Scoping the cache there as well keeps that path's release expectations the same as before. Other callers of PopulateParticles in the project probably need the same update, and that still needs a look. The test should keep pinning that suites are balanced after each reset, both with and without a pending error.